Inside a batch, each operation below the root opens again every folder on its way to the target. Only the root stays open from one operation to the next. Writing or reading many files deep in a tree therefore pays one open and close per level per file, which adds up for projects with nested folders. Within a batch, operations should stop paying that repeated cost for folders they have already passed through. The confinement must not weaken: if a folder on the way is replaced between operations by a link or by another folder, the next operation must see what is there now.

Today `Locate` splits the path into steps below the root and gets the root descriptor, kept by the batch when there is one. It then walks every step but the last. For each step it calls `openat` with `O_DIRECTORY | O_NOFOLLOW` relative to the folder before it, and moves the result into `owned`, which closes the previous level. Only the last intermediate descriptor reaches the `Place`. The batch `State` remembers the root, the swept folders and the written files, but no intermediate folders, so every operation repeats the full walk.

I want the batch to keep the intermediate folders too. I'll key them by their way below the root, the steps joined with slashes as the loop goes. The catch is that a kept descriptor points at whatever folder it was opened on, even after that place is renamed away or swapped for a symlink. Reusing it blindly would skip the `O_NOFOLLOW` check that makes the walk refuse links. So before I reuse a kept folder, I `fstatat` the step in its parent with `AT_SYMLINK_NOFOLLOW`. The result must be a directory whose device and inode match what I recorded when I opened it. If it is not, I drop the entry and fall back to the ordinary `openat`, which fails on a link just as it does now and otherwise opens the new folder and keeps that instead. Keeping the descriptor open also keeps its inode allocated, so a matching identity really means the same folder, not a recycled inode number. The check costs one `fstatat` per level, still less than an open and a close.

The batch's set can't grow without limit, one descriptor per folder ever visited. I'll cap it at 64, enough for the folders of a few projects. When it is full I clear the whole map rather than evicting by recency. That is simpler, and refilling costs only what the code pays today. Clearing has a hazard: the operation in progress may be standing in a folder the map just released. So kept folders live in `shared_ptr<Descriptor>`, and `Place` gains a `held` member that shares ownership of the folder it ends in. Clearing the map then closes nothing still in use. Within the loop, `held` carries the current level, and `owned` is used only when there is no batch or `fstat` fails. In that case I reset `held` so the place points at the freshly owned descriptor.

Some edge cases need care. The first step is checked against the root folder, which the batch already keeps. A step taken from the map sets `folder` to the kept descriptor and skips the open entirely. Outside a batch, `KeptFolder` and `KeepFolder` return null, so the behaviour is unchanged. I'll still look at how nested batches pick `place.batch`, since only the batch of the operation's root should own these entries. Errors on the way still go through `StepProblem` exactly as before.

Beyond this function, the header comment for the batch should say that folders on the way stay open, and that a kept folder serves only while its place still holds that very folder, so a link put there is still refused. I also need `<map>` and `<memory>`.

Tests should pin down several things. Repeated operations in a batch under a deep path still land in the right files. Replacing an intermediate folder with a symlink between two operations of the same batch still gets the step refused. Replacing it with a different real folder sends the next operation into the new folder, not the old one. Touching more than 64 distinct folders in one batch keeps working across the clearing. Operations without a batch behave as before.